The test pattern generator's fault loop keeps the fault table growing one row per stored pattern, and it writes marks into it on every batch. Yet the packed batch simulator's marks are never used there: only -fault_table output needs the table, and that path simulates every pattern again anyway. It wastes memory and time on large runs. The batch simulator should be able to take new patterns without touching the fault table, while the single-fault path and delayed-variable models keep marking it. The fault-table output must still come out complete and correct.

Today PackSimulator::SimulateNew always runs Core::Packet in MarkMode::First for packed models. That mode writes '0' or '1' into ftable at the first detecting row of each undetected fault, and it merges the mark into the status. StorePatternRow therefore grows ftable to cover every pattern row. For plain models, which have delayed variables and use BatchRows() of 1, SimulateNew calls fsimul_one per row, and that path needs the table. For packed models the marks only feed -fault_table, which resets dropping and simulates everything again. So the rows and the writes are wasted.

I mean to give SimulateNew a table flag, defaulting to true so other callers keep their behaviour. SimulateNew stores it in a field on Core, and Packet checks that field before each ftable write. The status merge still happens either way, because dropping depends on it. The plain path ignores the flag, since fsimul_one always marks. The generator's Batch passes Plain() both to SimulateNew and to StorePatternRow, so table rows exist exactly when something will write them. I could have skipped SimulateNew entirely for packed batches, but the status merge and the fault-free columns are still needed, so a flag is the smaller step.

There is an edge case. When the fault loop kept no rows, write_result's -fault_table branch now sees ftable shorter than vcount. It has to resize the table to vcount with rows of NodCount 'X' before it resimulates. That needs <vector> in that file. Any other reader of ftable after generation probably also wants a look, in case it assumes the table length.

The batch test gets a table parameter. With table on, rows must equal fsimul_one's reference as before. With it off, vects and the fault status must still match the reference, and every ftable row must stay untouched at NodCount 'X'. I also vary the flag across the random and SSBDD trials so both paths get exercised.